When parameters are merged through a schema (deserialising text or JSON, loading a JSON file, or appending another parameter set), every incoming entry is checked by a separate call to the public `checkParam`. Each call sets up its own checker, builds a temporary violation list and copies it into the caller's list. The merge should check all entries in one pass and collect violations straight into the caller's list. The reported violations, their order and keywords, and the all-or-nothing merge must stay exactly as they are. Exponent parsing in decimal values also needs tidying while keeping its results.

Today `mergeChecked` takes the whole `CParameterSchema` and loops over `incoming`, calling `checkParam(std::string(memberName(it)), *it)` for each entry. It then appends the returned vector to `violations`. So every entry means a fresh `std::string`, a fresh result vector, a new `Checker`, a separate trip through `allocating`, and a copy of whatever was found. The logic that picks the root, the declared property or `additionalProperties`, and forces the keyword to "false" or "additionalProperties" sits inline in `checkParam`. That is why the merge path can only reach it through the public entry point.

I want that per-name logic to become a member of `Checker` that takes the root node, a `std::string_view` name and the value. `checkParam` then reduces to building a checker over its own vector and calling it. `mergeChecked` can open one `allocating` block, build one `Checker` over `violations`, and call it for every entry. With that, `mergeChecked` no longer needs the schema object at all, only the root `Tree`, so the four callers pass `m_root->root`. I choose this over keeping `checkParam` and just reserving the vector. Reserving would still leave a checker per entry and a copy per entry, and it would keep two paths that have to agree.

Because the checker is now reused across entries, the `Step` that `last` points at is a local of each call. So `last` must go back to `nullptr` before the call returns, or the next call would start with a dangling pointer. The name is now a `string_view` from `memberName(it)`. It only has to live for the duration of the call, and it does. The "never" branch rewrites `m_out.back().keyword` after `value` runs. With a shared vector, `back()` is still the violation that call just pushed, as long as `value` on a never schema always records exactly one at the end. That held before and I'll keep relying on it. An entry that matches no declared property and has no `additionalProperties` still produces nothing, as before.

In `decimalOf` the exponent is read with `std::from_chars`, skipping a leading '+' by hand because `from_chars` won't take one. I'd rather read it with a plain digit loop that handles '+' and '-' in one place and applies the sign at the end. This probably relies on the number text having already been validated by the JSON reader, so only digits follow the sign. I should confirm that before depending on it. The result for ordinary exponents must be unchanged.

The `deSerialise`, `deSerialiseAsJSON`, `loadJSONFile` and `append` entry points keep their signatures and still clear `violations` first. I should still check whether anything outside this file called `mergeChecked` or relied on the merge going through `checkParam`.

Tests should merge a set containing several bad entries and check that all their violations appear in member-name order. Among them should be an unknown name against `additionalProperties: false`, expecting the keyword "additionalProperties", and a root schema of `false`, expecting "false". A failed merge must leave `parameters` untouched, and a stale `violations` list passed in must be cleared. `checkParam` should give identical results to before. Finally, decimals such as 1e2, 1e+2 and 1.5e-3 should yield the same exponent as now.